The assist parameters file repara.txt is looked up by bare name, so it is found only in whatever directory the process runs from. Start-up and the parameter form should both use the program folder's file. Other tools that read parameter files should read them exactly as start-up does.

Today kParameterFile is just files::kParameters, a bare name. LoadAssistParameters checks and reads it relative to the current directory, and Form6::Command1_Click writes it the same way. Launching from another directory therefore misses or scatters the settings. I will drop the constant and build the path with app.FilePath(files::kParameters) at both places, and update the comment to name the program folder. The loop that fills the parameter array from lines with LeadingFloat also appears in pado::tune's ReadParameterFile, and the backtest code needs it too. I will lift it into AssistParametersFrom(const Lines&), which starts from DefaultAssistParameters and overwrites only as many entries as there are lines, up to assistParamCount.

Edge cases stay as they are. A missing file still leaves the defaults. A shorter file keeps the defaults for the rest. Extra lines are ignored. Other uses of kParameterFile probably need a look once it is gone. Tests should pin the partial-file and over-long cases, and check that loading reads the program folder's file, not the current directory's.